Nearly every console test file carries its own copy of the same fixture. Each one redirects units 5 and 6 to strings, resets `iocom` and detaches in the destructor. The copies drift apart in small settings such as pause and output levels. I want one shared capture that all tests use, so the setup stays the same everywhere and each test states only where it differs.

Here `NumConsole` attaches unit 6 to an `ostringstream` and unit 5 to an `istringstream` preloaded with 20 newlines. It resets `iocom` to `Iocom{}`, points the four unit fields at 5 and 6, sets `lpause` to 1, and detaches both units on destruction. It never touches `lwito`, so its output levels are whatever `Iocom{}` gives, probably all off. Most of the other files repeat this almost word for word, some with `lwito[1]` and `lwito[2]` set to 1.

I am moving that setup into one shared capture that takes the typed input. Since most copies use pause on and levels 1 and 2 on, those are probably its defaults. This fixture then derives from it, passing the 20 newlines, and sets `lwito[1]` and `lwito[2]` back to 0 to keep its old behaviour. The `has` helper stays as it is and reads the inherited `out`. The existing tests here should pass unchanged, because they pin down that pauses are answered with Return and that no level-gated output shows up.